The click gate only guards the second press of a double click. A third quick press, as in a triple click, is judged as a fresh first press. It reaches whatever now sits under the pointer: a screen or popup the first click brought in, or a row that scrolled there. The wheel picker also turns again on that third press. A quick series of presses should count as one intent. Every later press in it should reach only the control the first press reached, while that control stays under the pointer, and the wheel should treat each later press as no new choice.

Today `judgePress` keeps one `Press` in `m_firstPress`. A press counts as the second of a double click when it uses the same button, comes less than `mouseDoubleClickInterval` after that first press, and lands within `mouseDoubleClickDistance` in x and y. When it counts, it is swallowed if a transition runs, if the first press was swallowed, or if `reachesFirstControl(target)` fails. Then `m_firstPress` is reset. That reset is the trouble. The third press of a rapid series finds nothing to join, so it becomes a new first press with an open route. It goes to whatever Qt hands it, which can be exactly the newcomer the gate exists to keep out. The widget-side check has the same hole. `WheelPicker` sets `m_pressEndsDoubleClick` only from `mouseDoubleClickEvent`. Qt delivers the third press as a plain press, so the wheel turns toward the clicked row again.

I want to replace the single press with a `Series`. It keeps what the first press fixed: its timestamp, button, verdict and the route `noteRoute` collects. It also tracks the latest press, as `lastTimestamp` and `lastPos`. A press joins the series when it is close to the latest press, not the first, under the same Qt rules. That matches how a user experiences a triple click, each press following the previous one. Measuring from the first press would cut off a long series partway. A joining press updates the latest time and position but leaves the route alone. So every later press is still checked against the control the first press reached, and `reachesFirstControl` needs only to read the route from the series. A press that does not join starts a new series, carrying its own transition verdict. `noteRoute` keeps recording only for the press whose timestamp matches the series' first press, so later presses never widen the route.

For the wheel, I could have the picker count presses itself. But the gate already judges the series on the events' own timestamps, and a second judge could disagree with it. Instead I'll have the gate record the timestamp of the latest press that joined a series in `m_laterPress`, and clear it whenever a new series starts. A static `continuesSeries(press)` compares that value against the event's timestamp. `WheelPicker::mousePressEvent` sets `m_pressContinuesSeries` from it, and the double-click handler still sets the flag when it accepts. The release path skips the turn-to-row step when the flag is set, which keeps the picker's old double-click behaviour and extends it to later presses. Comparing by timestamp lets the same answer hold through the whole delivery of that press, including the parent offers Qt makes on its way.

A few edge cases matter. A different button, or a press just past the distance, breaks the series and starts fresh. A press arriving before the latest one in time fails the `time >=` check and starts fresh. A series whose first press was swallowed keeps swallowing its later presses. A transition that starts mid-series swallows any press that arrives during it. A control that stays in place, such as a text field taking a triple click to select a line, now receives every press, which is what the header comment should say.

The header comment needs rewording from "second press" to "every press after the first", and "a press that completes a double click starts no other" becomes "a press within a series starts no other". The `noteRoute` comment should say "series" as well.

Tests should pin down several cases. A triple click on a control whose click brings something over itself must send nothing to the newcomer on the third press. A triple click on a stepper or switch must give three clicks. A triple click on a wheel row must turn the wheel only once. A long series timed press to press must keep holding. A change of button mid-series must start a new one.